The fake portal can't simulate a save that silently fails, where the portal answers with the inspection list but nothing is stored. A client must be able to request this fault by name, so tests can check that submission code detects the lost save and doesn't assume success.

Right now faultNames() returns fifteen fault names, from fault::Outage through fault::ListNewestFirst. Validation and whatever else consults this list probably only accepts names that appear in it. The server's save path always builds and stores an Inspection once the draft is confirmed, so there is no way to simulate a save that is lost. I am adding a fault whose name is "save-lost". Under it, save clears the draft and returns listPage without storing an inspection.

The new constant lives beside the other fault names. It also has to be appended to faultNames(), or validateFault would probably reject it. I'm putting it at the end to keep the existing order, and realigning the columns. Since it takes no argument, nothing about argument handling should change, but that is worth confirming in validateFault. A test should pin three things: "save-lost" is accepted, a save under it returns the list page, and no new inspection appears afterwards.